In the settings-file tests, the six stored settings (difficulty, floor flags, music, sound, speed-up, jump count) are compared as a bare row of six numbers. When one is wrong, the failure prints six unlabelled values, and you have to count positions to find the bad one. Every expected case also has to spell out all six values, including those that are just the loader's defaults, so the real point of each hand-edited-file case is easy to miss. Failures should name the setting that differs, and each case should state only what it changes from the defaults. The expected values must stay the same.

Today `Settings` is a `std::array<std::int32_t, 6>`, and `SettingsOf` fills it from a `GameState` in a fixed order. Only a comment above `SettingsOf` records that order. `ExpectLoaderDefaults`, the save-then-load test and the table in `HandEditedFilesAreReadLenientlyAndMended` all compare against literal six-element arrays. When `EXPECT_EQ` fails, gtest prints both arrays as plain integer lists. So a failure on, say, the third hand-edited file shows something like `{2, 15, 1, -1, 0, 7}` against another list, and you have to map positions back to meanings. The table entries have the same problem: `{2, 10, 1, 1, 0, 0}` hides the fact that the only interesting value is the floor flags becoming 10.

I'll make `Settings` a small aggregate with one named field per setting. Each field gets a default member initializer equal to what the loader gives when the key is missing: difficulty 2, floor flags 15, music 1, sound 1, speed-up 0, jump count 0. A defaulted `operator==` keeps the struct usable in `EXPECT_EQ`. A friend `operator<<` lets gtest find it by argument-dependent lookup and print each value with its name, which is the whole point. With the defaults in the struct, `ExpectLoaderDefaults` can compare against `Settings{}`, and the comment describing the order can go, because the field names now document it.

I considered two other options. Keeping the array and expanding the comment would not change what a failure prints. Splitting each comparison into six separate `EXPECT_EQ` calls would name the field, but it would multiply the lines and break the table-driven loop over `files`. A `PrintTo` overload would also work, but a stream operator is simpler and prints just as well in the `<< text` context. `SettingsOf` can keep its braced return. Brace-initialising an aggregate in declaration order works the same way as it did for the array. I should still check that `musicOn`, `soundOn` and `showJumpCount` convert into `int32_t` without a narrowing complaint, since some of them may be `bool`.

The expected values in the table become designated initializers naming only the fields that differ from the defaults. Designated initializers have to follow declaration order, so I need to keep that order in each entry. One case needs care. The first hand-edited file sets music to 0, which differs from the default of 1, so `.music = 0` has to be written out explicitly. Every other field left out must really equal its default. I'll check each rewritten entry against the old array: `{1, 15, 0, 1, 0, 0}` becomes difficulty 1 and music 0; `{3, 15, 1, 1, 0, 0}` becomes difficulty 3; `{2, 15, 1, -1, 0, 7}` becomes sound -1 and jump count 7; `{2, 10, 1, 1, 0, 0}` becomes floor flags 10. The save-then-load case changes every field, so there I'll name all six.

Both designated initializers and a defaulted `operator==` need C++20, which the build presumably already uses. I should confirm that before relying on them. For includes, `<array>` is no longer needed, and `<ostream>` is needed for the operator.

The tests should assert exactly what they did before, field for field. The gain is only in readability and in failure messages. To check the new printing, I can briefly break one expected value and confirm the failure output names the field.